Several fuzzers and tests each build their own silent recording Direct3D device: create the RecordingDirect3D, fill in present parameters, create the device and turn off call recording. Copying this setup is error-prone and tiresome to keep consistent. This effect fuzzer should use one shared setup instead of its own copy.

Right now Device() in this effect fuzzer lazily builds a static device inline. It news a RecordingDirect3D, sets a 16×16 X8R8G8B8 windowed back buffer with discard swap, calls CreateDevice, casts the result to RecordingDevice and calls SetRecordCalls(false). The scene fuzzer, the pack tests and the city benchmark repeat the same steps. The only differences are the back buffer size and whether the device is also handed to CGraphicsDevice::Instance()->SetDevice. This fuzzer never registers the device that way.

So I am moving the setup into a support helper, testing_support::CreateSilentRecordingDevice, which takes a size and a flag for registering with CGraphicsDevice. Here I call it with 16 and false. That keeps the old buffer size and leaves the global graphics device unregistered, so behaviour should not change. The pack tests need the RecordingDevice type back, so the helper probably returns that pointer, and it still converts to IDirect3DDevice9* here. The include moves from the platform header to support/SilentRecordingDevice.h. The build needs a look so that this fuzzer target can find the support directory.